Files with the same name in different CP/M user areas are currently merged into one broken file when the DSK directory is read. Writing entries also always puts the file in user area 0. A file's user area (0–15) needs to survive reading and writing. That way, disks made by tools such as cpmcp, with same-named files in several user areas, list and read correctly.

Right now readdirectory groups extents by namekey, which is only the uppercased name with its attribute bits stripped. Entries that differ only in user number therefore land in one Trecord and get stitched together into one file. TDSKFile has no user field, so getdirectoryentries cannot write anything but the default user. I'll give TDSKFile a user member that defaults to 0, so existing callers are unchanged. The user number becomes part of the key by prefixing it to the name, and each record carries its user into the file it creates. Letter case stays ignored, as before.

When writing, a user above 15 must be refused with dr_internalerror, and nothing is produced. 20h would read back as a label and E5h as a free entry. The check belongs before any output is built. Tests should cover three same-named files in users 0, 3 and 15 that all load as separate, intact files. They should also cover user 20h being rejected with the entries left empty, and the round-trip checking the user field.